Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The settings-file test fixture is one of them. These copies should become one shared version, so a fix or change to file handling in tests lands in one place.

In this fixture, writeBytes opens a QFile at path(name) write-only, asserts that the open worked, and writes the bytes. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. The form-storage, version-note, update-check and main-window tests have nearly identical bodies. One variant returns a bool instead of asserting, and another also sets permissions. I am moving the plain read and write into a shared test-support header. Some fixtures keep their own thin wrapper, because their tests already call names like writeBytes, writeFile and fileText and resolve paths in their own folder.

Two behaviours have to survive the move. A failed open must still fail the test. The assert only returns from the helper, but gtest still records the failure. Reading a missing file must still give an empty array, because tests that check a file was not written probably rely on that. I need to confirm the shared helpers do both. The existing settings-file tests are the check; no new test is needed.